The speed-changer benchmark carries its own copy of the audio plumbing: it writes a ten-minute synthetic WAV input with a hand-built header, reads that file back in fixed-size chunks, sets up the output manager for disk output, and reports throughput counters. Other benchmarks need the same steps, so each one ends up holding a near-identical copy that can drift. I want the benchmarks to share a single version of this plumbing. This benchmark should keep its own music-like signal, its speed setting and its per-chunk speed ticks, and it should measure exactly what it measures now.

The input half of the benchmark works like this today. `Input()` builds `input.wav` under a temp folder. It skips the rebuild when the file size already equals `kFileBytes`. Otherwise it writes a 44-byte RIFF/WAVE header for 16-bit stereo PCM at `kRate` and fills the data in chunks of `kChunkFrames` (25 × 588 frames) using `Frame()`, which advances a noise state that persists across the chunks.

The output half is in `RunOurs`. It configures a `TOutputManager` for `omDisk`: int16 input at `kRate`, `wdInt24In32` internal format, int16 output, buffers of 500 and 2, and the output file name. After `Open()` and `speed.Reset()`, it reads the input past the header chunk by chunk. For each chunk it calls `speed.Tick(frames / 588)` and then `manager.Write`. It always flushes and closes, and it folds any earlier failure into the result. `SetCounters` reports bytes processed as iterations × `kFrames * 4` and an `x_realtime` rate based on `kSeconds`. `WavFrames` reads a frame count back from the file size.

Only a few pieces are specific to the speed changer: the signal in `Frame`, `kSpeed` and `kOutFrames`, attaching the `TSpeedChanger`, the tick on each chunk, and the `out_frames` counter. The header writer, the read loop, the manager setup and the throughput counters are generic. The tests follow the same pattern, moving their duplicated `TChannel` into a common header, so I'll put the benchmark plumbing in a shared bench header under its own namespace. That header will hold the rate, duration, chunk and file-size constants; input creation that takes a per-frame generator; the file-output setup; a playback loop with a per-chunk hook; and the throughput counters.

I considered handing the whole `RunOurs` flow to the shared code. It doesn't fit, because the speed changer must be attached and `Reset()` after the common manager setup but before playback. So the shared pieces stay small. Setup is one call, then I attach the changer, open and reset here, and then hand playback a callback. That callback has to run before each `Write` and receive that chunk's frame count, so the tick keeps its current timing and its truncation to whole 588-frame sectors. The shared loop also has to keep today's error handling: stop on an empty or failed read, and still flush and close even when a read failed. In `Input()`, the noise state becomes a local captured by reference in the generator lambda. That keeps the sequence continuous across chunks, and the input file stays byte-identical to what the current code writes. The size-check cache has to move into the shared creator. `Folder()` stays per benchmark, so separate benchmarks don't overwrite each other's input.

`kOutFrames` still depends on `kFrames`, which will now come from the shared namespace through a using-directive, so its value shouldn't change. I am dropping the local `WavFrames`, so I need to check every place in this file that used it, probably to read the output length for `out_frames`. The shared header probably needs to supply an equivalent. The includes for `<cstdio>`, `<fstream>` and `<memory>` are no longer needed here.

To verify this, I would compare the regenerated input with the current one (same size and same bytes). The output frame count should stay close to `kOutFrames`. `bytes_per_second` and `x_realtime` should report the same values as before. A forced failure, such as an unopenable input, should still return false without leaving the manager open.